Appending a name to one of the report's lists gets slower the longer that list is, because each sorted insert shifts everything after it. A pass that reports very many names, up to a million, therefore slows badly as it goes. The window's lists also keep a second copy of every name. Appending should stay cheap however long a list grows, and memory should stay close to what the names themselves take. The window should show the data's own lists, with each new row announced to its views at the correct row. Order must stay the same: case-insensitive, and stable for equal names.

Right now `append` finds the row with `std::upper_bound` over a `QStringList`, inserts there, bumps the total and emits `appended`. The search is cheap, but the insert moves on average half the list, so a whole pass costs time quadratic in the number of names. `names()` also hands out a const reference to the whole list. That probably encourages the window to copy every name into its own widget items, which doubles memory. It also gives any model built over the data no way to learn about a row before it exists.

I need three things at once: an ordered insert, the row index of the new name (both `appended` and a model need it), and lookup by row. `std::multiset` or a map gives ordered insert but cannot tell me a row or reach a row without walking. A skip list or a flat chunked list could work, but a B+ tree with counts does all three cleanly. Each inner node records, for every child, how many names lie below it and the first of those names. That turns both `upperBound` and `at` into one walk from the root. Leaves hold up to 128 names and inner nodes up to 64 children. A leaf insert then shifts about half of 128 names, and an inner step adds up at most 64 counts, while a million names still fit in very few levels. I'll use `QList<QString>` in the leaves because it moves relocatable QStrings as plain memory, and I'll reserve one past each limit so a node never reallocates before it splits.

Stability is the tricky part. In an inner node, `upperBound` searches the children from the second one on and picks the last child whose first name is not after the new name. Equal names therefore go past every existing equal one, even when a run of them spans several children. `insertInto` goes by row and treats a row on a boundary as the end of the earlier child, so only the very first child can gain a new first name, when the row is 0. Splits keep the first half, hand the second up with its count, and subtract that count from the child. A root split builds a new root whose left count is `m_size` minus the right's.

The public surface changes. `names()` now returns a copy, so every caller that held onto the reference needs a look. New `count` and `name` accessors let a model read rows without copying. A new `aboutToAppend` signal fires before the insert so a model can call `beginInsertRows` with the right row. The constructor and destructor move out of line because the lists are held as `unique_ptr`s to a type the header only declares.

The window then drops `QListWidget` for a `QListView` over a model that reads the data directly. Tests that read items from the widgets have to read rows through `model()` instead.

The tests should drive the lists long enough to build several levels. Names should arrive at random, in runs at the end and the front, and as equal names that differ only in case or not at all. Each list should read back as a stable case-insensitive sort of its input. At every `appended` the named row should hold the name, with neighbours not after it before and strictly after it following. On the window side, `QAbstractItemModelTester` should report nothing. `rowsAboutToBeInserted` should arrive with the old row count and `rowsInserted` with the new one, at the expected row, and the models of other lists should stay quiet.